The windows with a drop-down date picker each build and animate their own calendar: a bare calendar widget, a separate timer and a per-window slot that grows it. The pieces are duplicated and differ from window to window. All of them should share one drop-down calendar with the same behaviour.

Right now this header forward-declares QCalendarWidget, holds Calendario as a plain calendar widget, and declares Timer1_Timer. In the source, a timer from makeDropTimer is wired to that slot, and the slot only forwards to growDropCalendar. The purchase-invoice window does the same thing by hand with its own step and size constants. I want the calendar to own its growth, its timer and its folding. The window should only say where and with what date to drop it, then fold it after a pick. So Calendario becomes the shared windowparts type, its header is included in place of the forward declaration, and Timer1_Timer goes away.

I keep Timer1 as a member, pointed at the calendar's own timer, so anything that still refers to Timer1 keeps working. Calendario_Click stays connected through QCalendarWidget::clicked, so the new type has to remain a QCalendarWidget. The sibling headers and their sources need the same edit. Tests should check three things: a drop grows the calendar over timer ticks, a click writes the targeted date box and folds the calendar, and Timer1 is the calendar's timer.